Free helper functions across the Qt front end are still global PascalCase names: InstalledPrinterNames, RunGuarded, ColorFromStored, RunPrinterSetUp, MakeCardPage and the print-error builders. Newer helpers such as dialoglook::setBackground already sit in a named scope with lowerCamel names. The mix makes call sites hard to read and leaves many loose names in the global namespace. I want these helpers, and the callers in the print dialog, settings dialog, main window and application object, to follow the scoped lowerCamel convention. Nothing a user sees should change.

The print dialog, TPrintForm, calls a handful of free functions by global PascalCase names. InstalledPrinterNames fills the printer list in FormCreate, and FormShow uses it to warn when no printer exists. RunGuarded wraps every click handler and the show path. ColorFromStored turns the stored BackColor into a QColor. RunPrinterSetUp opens printer setup. MakeCardPage and PaintScaledCardPage build and paint the card page. PrintJobCannotBegin and PrintJobFailed build the exceptions thrown around QPainter::begin and end. In the same file, dialoglook::setBackground is already a lowerCamel function inside a namespace, so a single line like applyBackColor mixes both styles.

The cause is that these helpers never moved to the convention used by later code. I put each one in a namespace named after its module and lowercase the first letter of the function. That gives installedprinters::installedPrinterNames and defaultPrinterName, commandguard::runGuarded, storedcolor::colorFromStored, printersetup::runPrinterSetUp, cardpage::makeCardPage and paintScaledCardPage, and printererrors::printJobCannotBegin and printJobFailed. PrintCardList goes into cardlistprinter but keeps its capitalised name for now. That exception is unclear on its own and I should check it against its header before finishing. I rename outright rather than keep deprecated global aliases. Aliases would keep both spellings alive indefinitely, and the whole project is mine to update at once.

What I leave alone matters as much. TPrintForm's own members keep their names, including FormCreate, FormShow, Vykresli, SpeedButton1Click, PicPrintCheckClick and the ListBox1 and PageBitmap fields. They mirror the dialog's controls and events, and this task is about the free helpers. Behaviour has to stay identical. runGuarded still receives prompts_ and the same lambdas. The throw sites still throw whatever the error builders return, with printer.printerName() as the argument. The check in usePrinterOfSelectedRow that falls back to the default printer when no row is selected keeps its logic. It only gets rewrapped because the qualified name makes the line longer, and the PrintCardList call in sendJob is reflowed for the same reason.

Several other places must change together. The headers that declare these helpers need the namespaces and new names. Every other caller also moves to the new spellings. In TSetForm, that covers colorFromStored, runGuarded and runPrinterSetUp, along with the settings helpers that become titlesplit::splitTitles and configfiles::writeConfigFile and writeFontFile. The Application class uses runGuarded and colorFromStored. While I am there, its Start and Run methods and the command table entries become lowerCamel: importCsv, showCardHistory, resolveConflict, findNext. TForm1 uses readabletext::contrastRatio, fonts::designedMainFont, windowtitle::applicationTitle and card_->markModified. Whatever creates Application and calls start and run probably needs updating as well, and I still need to look for it.

Edge cases are few because nothing happens at runtime that did not happen before. The main risk is a missed caller or an overload that resolved differently as a global. With the namespaces in place, an unqualified leftover call should fail to compile rather than pick up some other function. The paths where InstalledPrinterNames returns an empty list, in FormCreate, FormShow and usePrinterOfSelectedRow, keep their Czech messages and the "* Printers *" placeholder unchanged.

For tests, a clean build is the first check. Any existing tests that call the old global names must move to the new qualified names. Beyond that, the tests should confirm unchanged behaviour. runGuarded should still turn an AppError into a prompt. The printer-selection step should still throw when no printer is installed. A failed painter begin or end should still raise the print-job errors naming the printer.